On a sheet window, the help menu's "ヘルプの表示(&H)" item is still greyed out, so there is no way to open the help from the menu even though every other item now works. It should open the help, like the About item does.

The menu tests are also weak. They check only a few menus, by caption, and no menu item is shown to actually change the sheet. I want the tests to pin the whole menu tree, with names, captions, order and the right-click menu, to the teacher's table. They should also prove that every edit and view item does its operation on the sheet. That way a wrong wiring or a renamed item gets caught.

Right now connect_menus starts from a "waiting" list that holds only mnu_help and disables it. The other items each get a connection through the small `on` helper, which ties an action's triggered signal to a SheetWindow slot or signal. So help is the one item left unusable. The reason is only that nothing was there to open the help, not anything about the menu itself.

I'll follow the pattern of about_prg. SheetWindow gets a help_requested signal, and mnu_help is wired to it through `on`, which lets the waiting list go away entirely. MainWindow connects that signal in connect_sheet. The help window belongs to the frame, not to each sheet, so MainWindow keeps one HelpViewer, made on first use with the prompter, the same way preview_window and show_print_settings make their windows lazily. The viewer is opened with the sheet's start_dir and the frame's size. That needs sheet.h in MainWindow, since it reaches through sheet->sheet(). Keeping help in the frame avoids one viewer per sheet window and keeps the sheet window free of help details.

For the tree test, checking single menus by caption is not enough. I'll walk every bar menu recursively and record the parent menu, the object name, and the caption for each entry, using "-" for separators. The right-click menu edit_2 goes in last but one, before the help menu, to match the table's order. One string list compares the lot, and a separate check pins the menu bar's own order by object name. The old test checked only that mnu_culc and mnu_close were enabled. Now that help is wired, I can require every action under the sheet to be enabled with no shortcut, and name the action when that check fails.

The second test is data-driven and goes one row per item. The sheet gets two more columns. Rows 1 to 3 get a student name in column 4 and 30, 60, 90 in column 5, and the selection is the 2 × 2 block from (1, 5) to (2, 6). The clipboard starts as "77". After triggering an item, I check cells (1, 5) and (1, 4), the change in column and row counts, the clipboard with carriage returns stripped, the resulting selection, and that the prompter showed nothing. For QRect I treat columns as x and rows as y.

The expectations have to be exact. Copy and the right-click copy leave the sheet alone and put "30\t\n60\t\n" on the clipboard. Cut yields "30\t\n60\t" without the last newline, clears (1, 5), and leaves the selection at one cell. Paste writes 77. ｷｬﾝｾﾙ changes nothing. Column insert and delete move the count by two and empty (1, 5). Row insert adds two rows and leaves the selection at (1, 1). Row delete removes two rows, so row 1 then holds 生徒3 and 90. Select-all covers the grid from the title row 0, leaving out the row-number column 0, up to the last column and row. Because the sheet size is only known after the operation, that row uses a sentinel rectangle whose right edge is negative, and the test rebuilds it from sheet->cols() and rows().

Edge cases to watch: clipboard text may carry "\r" on some platforms, hence the replace. The editor must be reloaded after setting the cells so the operations see the data. Each data row starts from the active sheet's current state, so I should check whether the fixture gives each row a fresh sheet. Otherwise the added columns and rows build up, and the cell expectations would drift.